The wheel in the picture editor should behave the same over every part of the scroll box, including its two scroll bars. Today a turn over a scroll bar probably just scrolls that bar the Qt way, instead of going by the editor's wheel zones. Also, a turn in the centre, which changes the zoom, should end any selected range even when the zoom is already at its top or bottom limit. The goal is that the wheel never acts one way over the picture and another a few pixels away, and a range never lingers after a zoom turn.

The wheel handling probably lives on the viewport of ScrollBox1. The scroll bars are separate child widgets, so a wheel event over them goes to QScrollBar's own handler and never reaches the zone logic. The centre zone steps UpDown1 by 25 in the direction of the turn and re-lays out the view, which drops the range. My guess is that the handler skips that work when the zoom value cannot move any further, at 975 going up or 25 going down, so the range survives there. I still need to read the form's wheel code to confirm both points before I change anything.

The fix belongs in how the form routes wheel events. Turns over either bar should feed the same zone decision, with the right band acting as the Right key and the bottom band acting as the Down key. A centre turn should always re-lay out, whether or not the zoom value changed. I would rather not copy the zone logic into per-bar handlers, because one decision path keeps the behaviour from drifting apart.

For the test, the wheel event has to arrive the way the window system delivers it. So I map the point into the form and send the event to the form's windowHandle, which lets Qt pick the widget under the pointer. Sending it straight to the viewport or the form would skip the very scroll-bar path I want to cover. The centre cases run at 975 turning up, 25 turning down, and 600 turning up as an ordinary case. Each case drags a range first and checks that HasRange is true. After the turn it checks that the range is gone and that the zoom equals std::clamp of the old value plus or minus 25, kept within 25 and 975. That clamp needs <algorithm>.

For the bars, I zoom to 975 and process events so the scroll box lays itself out, then assert that both bars are visible. I set the horizontal bar to 200 and the vertical bar to 100, and turn down over the centre of each bar in turn. Over the vertical bar only the horizontal value should rise, by 50. Over the horizontal bar only the vertical value should rise, by 50. The other axis should stay put, which shows the bar did not scroll itself.